Callers that want to check whether text is an integer and also get its value have two choices today. They can read the text twice, once with IsInteger and once with ParseInteger, or they can catch the exception ParseInteger throws. Both cost time on hot interpreter paths. Several places also keep their own copy of a slow loop that writes the decimal digits of an unsigned number one at a time. The goal is one non-throwing parse that leaves the output alone on failure, and one shared, faster way to write decimal digits.

Right now ParseInteger(const char*, uint32_t) calls ParseSigned with INT32_MAX as the bound, gets back a sign and a magnitude, and throws TException on failure. A caller that only wants to try has to call IsInteger first and then ParseInteger, so the text is read twice. I'll move the real work into a TryParseInteger(std::string_view, int32_t&) that returns false without touching value, and rewrite ParseInteger as a thin wrapper that throws when the try fails. That way there is one grammar and one range check. ParseSigned takes a uint32_t length, so text longer than UINT32_MAX has to be refused up front, the same way IsInteger(std::string_view) already does. The negation goes through int64_t before narrowing, as it does today.

For output, the formatter and the buffer code each have a WriteDigits-style loop. Each one fills a reversed array digit by digit and then copies it out in reverse. I'll add one WriteDecimalDigits(char*, uint32_t) here. It writes two digits per step from a 00–99 pair table into a 10-byte scratch area, filling from the right, then copies the digits out. Ten bytes is enough for UINT32_MAX. The last step writes two characters when the remainder is 10 or more, and a single character otherwise, so 0 still comes out as "0". The output is not terminated, which matches how both callers already add their own terminator. Those callers then drop their private loops and include the header.

The tests should check TryParseInteger against every existing grammar and range case. They should confirm that the value is set on success and that a sentinel is left unchanged on failure. WriteDecimalDigits should be compared with std::to_string for 0, for the boundaries at 10, 99 and 100, and for 4294967295.